When the case-exact name lookup fails, callers cannot tell why. Some failures leave the thread's last error stale: a path with no separator, a full path buffer, a path too long to search, or a directory where only a differently cased name exists. Callers should drop a name's inode record only when the name is really gone. So every failure needs a truthful last error: "not found" only for a missing name, and a fitting error for anything else.

Today case_exact_lookup returns false in several places without touching the last error. A path that fills kNamePathSize or has no backslash returns at once. So does a path where path_len + 2 would reach the buffer limit. The case where the searches find entries but scan never sets st.matched leaves whatever the find calls last set, which is probably not a not-found code. Only the branch where no search finds anything is trustworthy, because the find call itself set the error. That error may be path-not-found or something else entirely, so I keep it there rather than forcing file-not-found, and I say so in a comment. For the other exits I set the error myself: invalid name for the bad-path cases, which I merge into one check on `last`, and filename-exceeds-range for the length limit. I set file-not-found when entries exist but none is the exact name.

Setting the error needs a platform call. I add file_set_last_error to the file layer: SetLastError on Windows and the thread-local on POSIX. The existing set_file_error there is internal. The header documents the new call for wrappers that fail on their own account. A test should create "Makefile" and then look up "makefile", "Name.txt" and "no\Such", clearing the error first each time. Each must fail with file-not-found or path-not-found, never a leftover zero. Callers that decide whether to drop the inode record still need a look to confirm they read this error.